When the list is read from the tracker, the collector can end up with the wrong content. It may take in the tail of a list that answered an earlier request. It may also miss the tracker's status line when that line runs on from a cut-short line, such as noise or the adapter's echo of the request. A read should only take the parameter list that follows a status line, so that stale or mangled bytes never pass for the tracker's current configuration.

Right now `ListCollector::take` only treats a line as the status line when `isStatusLine` accepts the whole line. That check is made only before the list has started. Any line starting with "Address " starts the list, whether or not a status line came first. So leftover output from an earlier request, such as "Address = 0x1; Reg = OLD;", is collected as if it were the answer. A status line that arrives after the list has started is just held as a list line. Also, when an adapter echo or a noise fragment has no line feed of its own, the status line sits in the middle of a line and is never recognised.

I plan to scan each line for a status line starting just before any colon, calling `isStatusLine` on the suffix from one byte before the colon. I check this first, in every state. When it matches, I take the status from that point and reset everything: `isStarted`, `collected`, `heldLines` and `heldSentences`. A fresh status line means a fresh answer, so anything gathered earlier is stale. An "Address " line then starts the list only once a status is known.

I'm not trying to reject status-looking text inside the list. The tracker prints its status line before the list, so restarting is the right reaction. The resend counting stays tied to the status being empty. The new reader needs a `requested()` hook that sets `linesSinceRequest` back to zero on each request. Tests should pin down four cases: a list with no status line before it keeps going, a second status line restarts the list, the resend after every run of lines that has no status line, and the last status line before the list is the one kept.